The feed clock only judges a record "far ahead" against the remembered records of other aircraft. When the feed carries a single aircraft and jumps forward, for instance a replay that goes over to live traffic, nothing is ever refused, because there is no other aircraft to compare with. The wanted behaviour is this: the first record of such a jump is refused and the next one is taken, whichever aircraft it belongs to. A single-aircraft feed should work the same way.

Today FeedClock keeps a ring of Seen entries, each holding a hexId, a timestamp and an arrivalTick. newestOther skips any entry with the same hexId as the incoming record. It moves the rest on by the ticks since they arrived and takes the maximum. refuses calls it before remember, and flags a record as far ahead only when the feed value exists and the record beats it by more than farAheadSeconds. When there is an ownLast, the record must also beat that by the same margin. With one aircraft, newestOther always comes back empty, so a jump is never refused. Also, a refused record is remembered under its own hexId. That only lets the next record be taken if it belongs to a different aircraft.

I am dropping the hexId filter completely. The aircraft's own last value still enters separately through ownLast, so the feed comparison no longer needs to exclude it. That makes the hexId field in Seen and the parameter unnecessary, so I remove both and rename the function newest. I also update the header comment. Refusal is unchanged: a jump still needs the feed margin, and the ownLast margin as well when there is an ownLast. Tests should cover a single-aircraft jump, where the first record is refused and the second is taken. They should also cover a multi-aircraft jump where two consecutive records come from the same aircraft, and check that ordinary steady traffic is never refused.